The recovery files promise that a crash loses only the last moments of typing. Today a writer who types steadily can lose nearly two seconds, because the write waits for a pause. A tab opened by a conversion holds text that exists nowhere on disk, yet nothing saves it until it is edited. A failure of the writing thread other than a disk error may go unreported. Drafts of unsaved writing should be readable by their owner alone. Typing without pause should lose at most the last second, converted tabs should survive a crash, and these guarantees need window tests.

Today the keeper runs two single-shot timers. FQuiet restarts on every key and fires QuietMilliseconds (1000) after the last edit. FMost starts with the first edit and fires after MostMilliseconds (2000) at most. A writer who never pauses for a second is therefore saved only every two seconds, and the copy and the write come on top of that. The header promises "the last seconds", which is weaker than what I want to guarantee. I am replacing both timers with one, FLatest, set to Latest (800 ms). The first edit that has not been written starts it, and later keys never restart it. That leaves the rest of the second for the copy on the event loop and the write on the second thread.

Converted tabs have a separate cause. Follow only reacts to modificationChanged when the flag clears, to call Saved. A rewrite put into a new tab is marked modified without any contentsChange, so the keeper never sees it as dirty and writes nothing until the user types. I am splitting the bookkeeping half of Edited into MarkChanged, which sets dirty and changedAt and starts the timer if it is idle. The modified branch of modificationChanged will call it too. A file deleted on disk, which also marks its text modified, is covered by the same path.

For the tests I need a way in. Tests now wait a moment instead of a second, because PrepareWindowTests sets SetLatestForNewKeepers to 50 ms. The timing test then restores the real Latest on its own window through SetLatest. It types fourteen letters 300 ms apart, so there is never a quiet second. Every 20 ms it parses the single recovery file with ParseRecovery and records how long the oldest missing letter has been missing. Since 300 ms is below the old quiet interval, the old timers would let that gap grow toward two seconds. I am allowing 1300 ms, one second plus slack for a loaded machine, and no more. After a simulated crash, done by resetting the form without closing it, the restored text must equal the prefix the file held.

The conversion test sets the delay to an hour so that no timer write can hide the bug. It runs ToDoubleBytes, TokanaItem and PaperOutItem from the source tab. After each one it expects one more file, the source's being the first. After the crash it checks that every converted text is among the restored tabs. I check membership rather than order because the restored tab order is not what I am testing.

The failure test needs a hook. SetWriter swaps RecoveryFolder::Write for a function, so a test can throw std::bad_alloc. The status bar must then say 書き込めません, as it does for an unwritable folder. The thread's catch probably narrows to the file exception today, which is why the Exceptions.h include may go. That catch still needs a look to be sure it takes any exception. SetWriter first calls Finish, so no write is mid-flight when the writer is swapped.

Finally, ownership. WriteFileAtomically keeps the old file's permissions by default. For drafts it needs an OwnerOnly mode that gives the file to its owner whatever the old one allowed. The test stats the folder and expects 0700, and stats the draft and expects 0600. It then chmods the draft to 0644, types again, waits for a new inode to show the file was replaced, and expects 0600 once more. Where the folder gets its mode from still needs checking in RecoveryFolder.